A folder search reads the host folder once, and a case-blind path look-up in that same folder then reads it again to build its name listing. In big folders this double reading is slow. A search should share what it read so the look-ups can reuse it, while searches still see the folder as it is now.

Today FileFinder::readFolder opens the folder, walks readdir itself and checks errno for a listing cut short. FolderNameCache::listing reads the names separately into its own map whenever its stamp no longer holds. So one folder gets read twice, once for the search and once for the first case-blind look-up after it. I want one reading that both can use. I'll declare it in this header next to lookUpHostPath: it reads an open descriptor afresh, leaves out "." and "..", keeps each name's d_type, and returns 0 or the error number. The caller keeps the descriptor open and keeps owning it, because readFolder still needs it for fstatat. Since the reading also hands the names to the listing cache, a look-up after a search probably need not reopen the folder.

FolderEntry carries the type so that mayBeFile keeps working. This file now needs <vector>. Both callers have to move to the new function, and the cache builds its listing from the entries.

Tests should pin several things down. Search results must be unchanged. A look-up right after a search should still find the lowest name that folds to the wanted one. A read error should still end the search with an error and not return a short list.